The membership rule always runs one compiled form of the tile loops. On processors with AVX2 this leaves speed unused. Any faster form must give results bit-identical to the baseline, so tests need a way to select each form and compare them. Separately, the output sweep computes every sample's memberships and then discards them. A caller that wants a per-cluster membership map, or a sum over memberships, has no way to get them without building a full N by c matrix itself. Both should be possible without changing results for any thread count.

Today MembershipRule carries only the distance kind, the exponent m, q and the power path, and MakeMembershipRule builds it from the kind and exponent. Nothing in the rule says which compiled loops compute it, so the fast path can only come from the build flags. FcmOutputSweep takes samples, centres, rule, table, defuzzification, rowsPerPixel and a thread count. It returns an FcmSweep of choices and validity sums. The memberships it computes tile by tile stay inside the sweep.

I plan to add a KernelClone choice, Baseline or Avx2, as a field of the rule. KernelCloneRuns reports whether this processor can run a given clone; AVX2 also needs an x86-64 GCC build. FastestKernelClone picks the best one, and MakeMembershipRule will fill in that clone. I keep it on the rule rather than as a global switch so a test can force each clone side by side in one process. A clone the processor cannot run falls back to the baseline instead of faulting. The claim that both clones give the same bits only holds if they perform the same operations in the same order. The tile helpers therefore have to stay free of reassociation, such as the lane-wise nearest-distance and sums-zeros-ties passes.

For the memberships I use a MembershipSink interface with one Take(first, count, memberships, stride) call per tile. The layout is cluster-major, with sample first+i in cluster j+1 at j*stride+i, which matches the tile arrays and avoids a copy. I considered returning a matrix, but that reintroduces the N×c memory the callers want to avoid. Take is called concurrently from the sweep's threads for disjoint samples, and every sample arrives exactly once. Implementations must tolerate that, and the documentation has to say so. The parameter defaults to nullptr so existing callers don't change.

Tests should run each tie case under every distance kind, with and without distinct colours, and under each clone. Clones the machine can't run are skipped via KernelCloneRuns. The tests should check that equal distances give bit-equal memberships and that the chosen cluster matches a long-double reference built from the ratio form. They should also check that the sink receives each sample once with the same values SampleMemberships gives.